Today the speech option on the command line accepts any command word and text of any length. An unknown command quietly plays nothing, and a huge digit string can produce an enormous amount of sound. Both cases should be rejected up front with a clear usage error.

parseSpeech currently takes the mode, the optional file for SpeakTo, the command and the text from the arguments, and returns them unchecked. Wording::Talk only acts on the command words it knows, compared lower-cased, and reads nothing for any other word. So a typo gives silent output and no hint of what went wrong. The text also has no bound, and a very long digit string would turn into gigabytes of audio. I will use isSpeechCommand from the wording side, so the accepted set lives next to Talk. An unknown word throws a UsageError that lists key, input, result, inputresult, msg and expr.

For the length I reuse msg::kMaxExpressionLength from calc/messages.h rather than inventing a separate number, since speaking an expression should be bounded like entering one. The check is strictly greater-than, so text of exactly the limit passes. Tests should pin down that mixed-case commands are accepted, that an unknown word raises UsageError, and that the length boundary behaves this way.